The collector only accepts analyzers over TCP. Some microdialysis analyzers are attached by RS-232 and cannot reach it. The serial pseudo-connection is still just a placeholder comment where the connection records are created.

When the settings name a serial port, the collector should open it and receive results on it just as it does over the network. That includes the port's speed, framing and flow control. If the port is not there yet at start-up, for example a USB adapter plugged in later, the collector should keep trying.

Messages already received must not be lost when the program closes. Reading should also pause and resume with the busy state, as the TCP server's does.

Today the collector owns an analyzer server (m_server). It resumes reading on it in setBusy when busy goes false and shuts it down in close() before rebuilding waiting patients. In createConnectionRecords there is only a comment saying the serial pseudo-connection joins there. Nothing reads a serial line at all, so an RS-232 analyzer has no path into the records.

I'll give the collector a SerialLink beside the server. It is constructed the same way, through the AnalyzerLinkHost interface, so both links deliver into the same host and the framing and dispatch stay shared rather than duplicated.

Configuration happens in createConnectionRecords. SerialLineSettings::Read takes the settings and a log callback, so bad values can be written to the log. The new SerialPort, SerialBaudRate, SerialFraming and SerialFlowControl entries drive it, and an empty port leaves the link closed. I call Open() there, but a device that is missing at that moment must not be fatal. So the housekeeping timer calls MainTimerTick on every tick, next to the relay transport's tick, and that retries the open.

In close() the serial line has to drain before anything is rebuilt. After shutting the server down, I call RS232PortTriggerAvail so any bytes already buffered get processed, then Close(). setBusy resumes serial reading along with the server.

Tests should pin down a few things. An empty port leaves the link closed and harmless on every tick. A port that appears later gets opened by the timer. A complete message buffered at close is handled before exit. Reading pauses while busy and resumes when busy ends. The simulator's --serial option should make end-to-end checks possible, sending one byte per character of the Windows code page.